Path handling breaks on Shift-JIS names. A folder or file name containing a character like 表 or ソ, whose second byte is 0x5C, gets split, joined or tested as if it ended in a backslash. Separator checks should read whole characters in the active code page, and should accept both '\' and '/'.

Right now several callers work on raw bytes. The search-path lookup calls name.find('\\'), and it cuts programPath at rfind('\\'). MachineVolume::stat splits the name at find_last_of('\\'). The list and dir pattern code, and the profile join, check only the last byte. Under Shift-JIS the trail byte of a double-byte character can be 0x5C, so a name ending in ソ looks like it already has a trailing separator, and the wrong cut point is picked. The text module already has charLength, which is code-page aware, so I walk forward with it and record only lead positions where the byte is '\\' or '/'. From that one scan I get findLastSeparator, endsWithSeparator and hasSeparator. A backward scan can't work, because a trail byte can't be told apart from a lead byte.

On empty input the scan returns npos, so endsWithSeparator is false and the callers still append '\\' as before. profilePath now needs a codePage parameter, so its callers have to pass it. Tests should check that a name ending in ソ is not taken as ending in a separator and gets a '\\' appended. They should also check that stat yields the full name after the real last separator, and that '/' counts as a separator.